Several test sources each define their own file-local helpers with the same names, such as a whole-file reader called czytaj. They probably collide when those sources are compiled together into one translation unit. The test suite should build that way without changing what any test checks.

In this test file, czytaj sits in an anonymous namespace. It opens a path in binary mode and returns the whole contents as a string, and the Kolban test uses it to compare WYNIK with the argument, the partner code and the version. Other test files define a czytaj with the same body, and some share other names too, such as snapshot and kBaza. An anonymous namespace keeps each one private to its own translation unit. If the build merges sources, though, which is my guess at the cause, the definitions meet in one unit and the compiler rejects them as redefinitions.

The code suggests two fixes. One is to share a single helper; torva::core::testing::contents already reads files elsewhere. I would still have to check that it behaves the same, including binary reads and a missing file, before relying on it. The smaller fix is to give each file's helper its own descriptive name, so here it becomes specific to this sibling-data test. Behaviour stays the same, and this file has only one caller to update. The sibling files need the same treatment. The test itself should still check the WYNIK contents and that the screen returns. The real check is that the suite compiles when the sources are combined.